The control socket has three gaps. A request line with a NUL byte in it is not refused: the JSON reader stops at the NUL and acts on whatever came before, so the rest of the line goes unnoticed. Reply texts can carry DEL and C1 control characters raw, so a reply printed on a terminal can drive it. And every client the socket answers may send `reload` and `decide`. Wanted: NUL anywhere is a described bad request; replies escape DEL and C1 like C0; the console user's other programs may read `status` only, while only the Quellmark app or root may change anything.

Today `parse_request` hands the line straight to the JSON reader. That reader treats a NUL as the end of the text, so `{"cmd":"reload"}` followed by a NUL and more bytes is carried out as a plain reload. I want a NUL anywhere in the line to be its own fault, reported with its 1-based column, for example "a NUL byte at column 17 is no part of a request". The check has to come before the reader sees the line. Catching it afterwards is no use, because by then the reader has already accepted the first part. The test table holds each line as a `const char*`, which cannot carry an embedded NUL. So the field becomes `std::string`, and the cases use the `s` literal suffix so the bytes after the NUL survive. A lone NUL at column 1 is worth a case of its own.

`encode_reply` goes through `dump`, which uses nlohmann's dump with the replace handler. That already writes C0 as \u00XX and swaps bad UTF-8 for U+FFFD, but it leaves DEL and C1 as they are. A C1 character like CSI (C2 9B) therefore reaches a terminal as a control. My plan is to post-process the dumped text. Such bytes can only stand inside strings, so rewriting them as \u007f or \u0080–\u009f cannot break the JSON structure. The catch is that C1 has to be matched by code point, not by byte. A continuation byte between 0x80 and 0x9F turns up in ordinary characters: the ellipsis contains 0x80, and NBSP is C2 A0. Those must pass through untouched, so the test puts them next to ESC, CSI and DEL. In the test literal "\xc2\x9b" has to be split from the following "2J", or the hex escape would swallow the 2.

For access, I don't want to refuse status-only peers at connect time. They should still get `status`, and the refusal should be a normal reply that names the command: "not allowed: only the Quellmark app or root may send `reload`" (or `decide`). So `answer` takes an access level. A refused `reload` must not set `restart` or the session's stop flag, and a refused `decide` must not reach the session. The test asserts both flags stay false after the refusals, and that `status` still starts with the usual ok/version prefix.

Elsewhere the header gains an access type from a peer-access module, and a helper that builds the reply for anything other than an allowed `status`. The peer-credential check probably moves out of this file along with the socket I/O. Callers of `answer` will need the extra argument; I still need to look at which ones exist beyond the tests.

The existing cases, such as the bad-type and overflow messages, should come out unchanged, and so should the U+FFFD replacement.